Every received log line that is echoed to the console builds its output through a temporary byte array per piece of text, so this path allocates on every line. The console bytes should be written straight into the output buffer and stay byte-for-byte what they are today.

Today consoleBytes returns a fresh QByteArray. When the text needs it, it escapes controls through LogEscape::controlsEscaped and then calls toUtf8; otherwise it just calls toUtf8. Callers then append the result to their line buffer. Since the engine now fills the line preview from the line only when the activity entry is read, that fill can write into one buffer. So I am adding an appending variant, leaving consoleBytes as it is for the rare path. The common case is text with no C0 controls, nothing in 0x7f through 0x9f, and no surrogates. For that case a QStringEncoder writes UTF-8 into space reserved with requiredSpace, and the buffer is then truncated to the end the encoder returns.

I scan the text in one pass, without a branch per character, because nearly every line is plain. Anything flagged falls back to consoleBytes. That includes every surrogate, even a valid pair, so that a lone surrogate encodes exactly as toUtf8 does and I do not have to trust the encoder's handling to match. Valid pairs only lose the fast path. A test should check that the appended bytes equal consoleBytes for several kinds of text. These are ASCII, other BMP text, C0 controls, DEL and C1 characters, surrogate pairs, lone high and low surrogates, and empty text. The test should also check appending to an output that already holds data, so the existing bytes stay untouched and the size ends up exact.